The FPGA session's interrupt-context reserve and unreserve calls each carry their own copy of the same mode rule: forward to the user-mode session, do nothing when there is no session or a legacy host, otherwise report "no FPGA session". The two copies can drift apart. I want the rule written once. Any failure from either call should still be attributed to the method the caller actually invoked.

Today `reserveIrqContext` and `unreserveIrqContext` are identical except for the session method they call. Each one returns early if the status already holds an error. Inside `guarded`, each loads `mode_` once. With `kModeUserSession` it calls through `session_`. With `kModeNoSession` or `kModeLegacyHost` it does nothing. In any other mode it reports `kErrorNoFpgaSession`. I'll move that body into one private member template that takes a callable on `user::Session&`, and make each public method a one-line call to it. A template keeps the lambda inline and avoids a `std::function`. It is only instantiated in this file, so declaring it in the class and defining it in the .cpp is enough. The header therefore gains the declaration and `<source_location>`.

The subtle part is the location. `guarded` is probably fed a `std::source_location`, and with a shared helper that location would point at the helper's line for both calls. So the helper takes a `where` parameter, defaulted to `std::source_location::current()` in its declaration, which is evaluated at each caller. It passes `where` on to `guarded` explicitly. Tests should pin down every mode for both calls: the user session is called; the no-session and legacy modes leave the status clean; other modes report `kErrorNoFpgaSession`. They should also check that a pre-existing error is left alone and the session is not touched, and that any recorded location names the public method rather than the helper.